The CloseButtonEndsTheBrowser shell test is unreliable. Clicking the window's close button from inside the injected script closes the very window whose view would carry the script's reply, so the answer can be lost. The test should drive the close reliably and still check that the browser stops.

Today the test opens a new tab, waits for tab-1 to reach quorvex://newtab, and then runs the click on ".wbtn.x" synchronously inside the shell script before the script returns true. That click closes the window, and the view hosting the script goes with it. The script's answer then has nowhere to come back through, so the shell call may hang or fail before pump_until ever checks browser().running(). The close behaviour is fine. The test simply asks for a reply from a view it is destroying.

I'd rather not relax shell() to tolerate a missing answer, because that would hide real failures elsewhere. Instead I defer the click with setTimeout(…, 0), so the script returns true first and the click runs on the next task. The existing checks stay: the browser stops running and windows().labels() is empty. I add a short comment so nobody moves the click back inline.